When a file's only scan has no data records, avfmerge refuses it with "Can't make ScanTab", but avfinfo finds every record sound and only prints a note. avfinfo should call such a file damaged and exit accordingly, so the two tools agree on whether a file is usable.

Today `index_from_end` runs `make_scantab` and, if it fails, just returns false with a reason. `avfinfo` then treats a walk with no faults and an unindexed file as a case for a note only. If the last scan has no data records, the note says the merge tool leaves that scan out; otherwise it says the file cannot be indexed from its end. The problem is that the result mixes two cases. The table can be built but fail to cover the whole file, or it cannot be built at all, and in the second case avfmerge refuses the file outright. I add a `built` out-parameter set from `r == 0`. I keep the existing return value and `why` as they are, so callers that only care about full coverage still work.

In the no-faults branch, when `built` is false, I print why avfmerge cannot index the file, then a damaged verdict with the counts, and return DAMAGED. This happens before the existing note path, which now covers only tables that were built. The test generates one scan with zero records. It checks that avfmerge exits 1 with "Can't make ScanTab", and that avfinfo exits 2 with the exact two lines.